The Editor exposes its scheme document, its selection and its gesture state as public data members. Tests, rigs and benchmarks reach straight into `e.doc`, `e.sel` and `e.gesture`, and they call step-closing directly on the editor. Any code can therefore change the editor's internals without going through the editor. I want the document and the selection reachable only through accessors, with gesture state out of the public surface. The test support code then needs to keep compiling and keep doing what it does now.

Right now the test rig constructors do a few things through the public `doc` member: they create the bitmap on `e.doc.sheet()`, adopt tables and create the sheet. The `addRect`, `addPoint`, `addLine` and `cell` helpers append rows and read cells through `e.doc` the same way. Once Editor's document moves behind an accessor `doc()`, every one of these uses has to become a call. In `cell`, which is const, that accessor needs a const overload so that `tables()` can still be reached on a const rig. In the helpers that append rows, the non-const overload has to return a mutable document.

I'm keeping the change mechanical: swap `e.doc.` for `e.doc().`, and re-indent the wrapped `appendRow` continuation lines so they still line up. I could instead cache a document reference inside the rig. That would hide how the editor is used and risk holding a stale reference, so I'll call the accessor each time. The same swap applies elsewhere. Selection reads become `selection()`, step closing moves to `doc().closeStep()`, and `setModified(false)` in the window test becomes `markSaved()`. Gesture tool changes in benchmarks probably need a test-only access helper, since gesture state is leaving the public surface.

No behaviour should change. Existing tests and benchmarks that build rigs, add elements and read cells back should pass as before. I'll confirm that the const path through `cell` and `centre` compiles, and that `UpdateImageModel` and `refreshOverlay` still run in the constructors.